State registration types (inscrições estaduais) currently have their input cut at exactly Tamanho kept characters. An extra trailing digit then disappears silently, and the check can pass on input that is really too long. For the rural type, a leading P is dropped. Filtering should keep one character past Tamanho for registration types so that over-long input is seen and rejected. For the rural registration type it should also keep a leading P.

Today `filter` walks the input and keeps characters that `kept` accepts for the type, uppercasing them, and stops as soon as `out.size()` reaches `tamanho`. Every type is therefore truncated to exactly its length. For a state registration that hides a wrong entry, such as a nine-digit string under an eight-digit RJ type, because the extra digit just falls away. The plan is to read `kwx::InfoTipoDV(tipo).filtro` and, when it is `Inscricao` or `InscricaoRural` and `tamanho >= 1`, raise the limit to `tamanho + 1`. The limit is computed in `int64_t` so adding one cannot overflow. Other types, such as the boleto fields, keep the old exact cut.

For `InscricaoRural` I scan for the first letter or digit. If it is P or p, I put an uppercase P at the front. The P is prepended after the loop, so it does not count toward the limit. The validation code probably still needs a look so that it rejects the over-long length. Tests should pin down both cases: the boleto field still cuts to 10, and RJ now holds "112223330" and reports invalid.